A rule can currently only apply an operation, protect a block, or insert a counter. Users want a rule that replaces the whole base name with a templated name, covering the date, a padded counter and the late-night cutoff. That rule has to survive the JSON round trip in presets like the other actions do, so that saved presets keep it and malformed action objects are still rejected.

RuleAction today is a variant of Operation, Protect and Count. caseNames lists "operation", "protect" and "counter". The reader switches on the case number and sends everything past 1 to readCounter through the default branch. A name-format value already exists with its own encoder and reader, so I plan to add a fourth case that wraps a NameFormat. Putting it behind a rule action, not a separate top-level setting, lets it take part in rule conditions and enabling like every other action. It also inherits the JSON shape of every other case, the externally tagged {"format":{"_0":...}} form, from caseName plus payload. Because the case order is the variant index, "format" goes last so existing documents keep their numbers. The reader's default branch has to become an explicit case 2 for counter, with the default going to format. Hash and encode need a new visitor arm each, and the header needs the NameFormat include.

For tests, I pin the written form of a format action with a non-trivial template, a counter, LongNight::sessions(3) and the flag set. I also add a format rule to the preset round-trip. In the typeMismatch loop, the two-key input swaps its second key from "operation" to "format", so it checks that an object holding protect plus format is still rejected as a mismatch. The empty-object and unknown-key inputs stay in the loop, and so does the case with both operation and protect.